Exporting a song to AVI does nothing useful today. The song export's video finish is never wired to the program. Setting the song info, handing over the sound pointer, starting the video build, polling its status and result, cancelling, finding the animator folder, and waiting while the window keeps updating are all recorded no-ops. The export therefore never produces a video. The AVI export should drive the visualiser front to build the video from the exported sound. The progress window should show its status and stay responsive while it runs. The MP3 path can remain unbound for now.

The program's export port, ProgramExport, is built over the song player, the output stage, the dialog library and the progress window. Its comment says the visualiser's AVI finish and the MP3 window stay recorded no-ops until their hosts bind them. For AVI, that means SetSongInfo, SetSoundPointer, WerkzeugBefehl, StartWavExport, GetExportStatus, GetExportResult, CancelExport, AnimatorOrdner and pumpSleep probably still fall through to the ExportPort defaults. SongExport can go through the motions of an AVI export, but the video is never built, because nothing reaches the visualiser front. The port simply has no handle on the front, so that is the gap to close. The MP3 side (the `mp3` pointer to Mp3Forms) stays as it is.

I'll pass the visualiser port into ProgramExport as a plain, possibly null `playback::VisualiserPort*`. SongPlayerBinding already owns `ports_.visualiser`, so it hands over `ports_.visualiser.get()` when it makes the export port. Most of the front's members (StartWavExport, GetExportStatus, GetExportResult, CancelExport) are reached by name through the front control's host. The media forms' ProgramVisualiserPort already does exactly that in its `callFront`, with the `YX_WITH_PLAYBACK` guard and the dynamic_cast to VisualiserFrontControl. Copying that block would leave two versions of the same guard to keep in step. So I'll lift it into a free function, `callVisualiserFront`, declared in the media forms header and defined outside its anonymous namespace. `callFront` then forwards to it, and ProgramExport calls it too. That header gains `<optional>`, `<vector>` and the com object include for the signature.

The status and result getters return `value_or(-1)`. When there is no front, no playback build, or the call fails, the export sees -1 rather than a made-up success. SongExport's polling loop needs a look to confirm it treats -1 as an error and doesn't spin forever. StartWavExport passes the `sound` flag as an int32 of 1 or 0, not a bool, since it crosses a by-name call. SetSoundPointer is a typed member of VisualiserFrontControl. It only exists with playback, so without `YX_WITH_PLAYBACK` I fall back to the base ExportPort behaviour. SetSongInfo goes straight to the VisualiserPort, null-checked. WerkzeugBefehl goes to `k_.playbackServices` when present. AnimatorOrdner is the configured Yaxo folder plus "ANIMATOR\\".

pumpSleep must keep the progress window and the front alive during the wait. It drains `gui::pumpOnce()` until it returns no more work, then sleeps the given milliseconds via `sys::sleepMs`. That needs the clock include added alongside the song UI includes. Draining fully before sleeping keeps the UI responsive without busy-looping. The one risk is a message storm that never empties, which I think is unlikely here.

I'll update the class comment to say the visualiser front is now part of the port and only the MP3 window remains a no-op. The port stores only a raw pointer to the visualiser, so it relies on SongPlayerBinding keeping `ports_` alive for as long as `exportPort_` exists. That holds because both are members of the binding. I still need to check the member order so that destruction is clean.

Tests should use a fake VisualiserFrontControl host. They should check that StartWavExport arrives with the six arguments in order and the flag as 1 or 0. They should check that status and result come back from the host, and are -1 with a null front. CancelExport must reach the host. The media forms' `callFront` should behave exactly as before.